Trimming blanks and tabs off a text and reading a whole text as a decimal number are private helpers inside the request record code. Other parts of the back end need the same parsing. These should be shared text utilities with one documented behaviour, not copied wherever they are needed.

Today request_record.cc keeps its own TrimBlanks and ParseNumber in an anonymous namespace, next to an EqualsIgnoringCase used only for the answer status. ParseNumber trims blanks and tabs and runs std::from_chars over the rest. It accepts only if the text is non-empty, has no conversion error, and the parse stops exactly at the end. I am moving both helpers into the field text header and source, next to TrimLeftBlanks/TrimRightBlanks. I name the parser ParseDecimal and document it on the declaration: a missing value covers empty text, stray characters, and out-of-range values. The header needs <optional>. The source file needs <charconv>, which request_record then no longer needs. Because these are shared helpers with a string_view interface, they differ from the in-place char* trimmers already in that header.

The behaviour has to stay the same as before. Text that is all blanks trims to an empty view and gives nothing. Text like "12x" fails because the parse does not reach the end. A leading '+' probably fails too, since from_chars does not take one. CheckReplyResult switches to ParseDecimal, and the status check becomes GetAnswerStatus. Tests should pin down surrounding tabs, empty and blank-only input, overflow, trailing garbage, and negative values.